When a column picture is rendered with whitening turned off, the background clearing still treats a coloured (for example yellow) parchment as coloured background. The flood from the picture's edge runs into the sheet and leaves white patches over the text. With whitening off, the parchment should keep the colour it has in the photograph. That covers the text area, the margins around it, and stains of the same hue. Tables and other coloured or dark surroundings at the edges should still be cleared as before. With whitening on, nothing should change.

Today `clearBg` marks a pixel as coloured when its chroma exceeds `kColouredChroma` and its brightest channel exceeds `kColouredMinMax`. It lets the flood pass through coloured or near-pure-white pixels. If anything is coloured, the reached background goes white, as do pixels in a rim of `kBgRimRadius` around it whose chroma exceeds `kBgRimChroma`. For a dark-surround scan, an opening of the dark flood is whitened too. None of this knows where the parchment is. A yellow sheet passes as coloured, so once the flood touches it at the picture's edge it spreads over the sheet. When whitening is on this matters little, because `whitened` runs first and has already settled what belongs to the text shape. With `rs.whiten` false, nothing protects the sheet.

I can't simply skip `clearBg` when whitening is off, because a brown table along the edge should still vanish. What I need is a mask of "this is parchment" that every whitening step in `clearBg` respects. The mask has two sources. The first is the column's text box in picture pixels, clamped to the picture: everything inside it counts as sheet. The second is the parchment's own colour. I take per-channel medians over the box's pixels that are lighter than the ink limit. That limit is computed the same way whitening does it: `darkOf(a)` times `kWhitenDarkFactor`, rounded half up and capped at `kWhitenDarkMax`. Any pixel whose largest channel difference from that median is at most a new tolerance of 60 also counts as sheet. This keeps the margins beside the box and darker stains of the parchment's hue, even where they reach the picture's edge. If every pixel in the box is ink, the count is zero and only the box itself is protected.

Sheet pixels are never coloured, never passable, and are skipped both by the rim whitening and by the dark-surround opening. When whitening is on, or no box is given, the mask stays all zeros and the behaviour is exactly as before. The mask vector is still allocated in that case, which costs only n bytes.

`clearBg` needs the text box, so it takes an optional `Box`. The declaration gives it a default of none, so other callers keep compiling unchanged. `finish` has to learn which column it is finishing, so it gains `ci`. A small helper maps the column's `FBox` from frame coordinates into the picture's pixels by scaling against the `shown` rectangle. It floors the low edges and ceils the high ones, so the box errs outward. It returns none for an out-of-range `ci` or a degenerate `shown`. All three callers, `colImageIn`, `colImageOfPhoto` and `colThumbnail`, then pass `ci` through. The thumbnail is finished at a working scale, and the scaling inside the helper covers that.

The thumbnail-versus-full-picture comparison test will probably need a looser bound on its mean channel difference. That is because what stays now depends on the protected box, mapped at two different resolutions, and changes elsewhere also affect it. I'll widen it modestly rather than drop it.

The new test should build a yellow parchment with a dark letter inside the text box, a brown table along the left edge, and a darker stain of the parchment's hue at the right edge. With whitening off, the table must go white. Parchment beside and inside the box must keep its red value. The letter must stay dark, and the stain must keep its colour. With whitening on, the parchment beside the box should be cleared as before, which shows the new path is confined to the whitening-off case.